Several test sources have lines longer than the project's line-length limit, such as the hand-opened handle call in the no-executor test and the data-filling loop in the round-trip test. That makes a formatting check, or a reviewer reading the code, complain. The lines should be wrapped to fit the limit without changing what any test does.

The no-executor test opens a volume by hand through stack().createFile with the path, the read/write access mask, a share value of 3, kOpenExisting and 0. The call is aligned under the opening parenthesis, which pushes the first line well past the limit. The round-trip test fills its 64-sector buffer with a one-line for loop whose body, a static_cast of i % 251 plus the family value, runs past the limit too. Neither is a functional problem; it is only layout, probably out of step with the formatter settings (likely a 100-column limit).

I keep the arguments and expressions exactly as they are. I break the createFile call right after the opening parenthesis with a continuation indent, since aligning under the parenthesis cannot fit. I move the loop body onto its own indented line rather than adding braces or restructuring it. The other test files with the same overlong PrintTo helpers, streamed failure messages and INSTANTIATE_TEST_SUITE_P lists get the same wrapping. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no further differences.